A profile's client settings file that is nested extremely deep, for example an object holding hundreds of thousands of bracket levels, gets read and later written back one level at a time, which can exhaust the stack. Such a file should be treated as unusable and reseeded from the game's own file, the same way unparseable or non-object files already are.

Today read_json_object and read_client_settings both call json::parse directly and reject a file only when it is not JSON or not an object. A file that parses but nests absurdly deep passes that check. Writing it back then costs a stack frame and an indent per level. The site request code already has a nesting_exceeds scan that counts [ and { outside strings and stops once the depth passes a limit. I'll move that scan into a shared helper and reuse it rather than write a second copy. I'm adding parse_json_object, which runs the depth scan against a client settings limit of 512 before parsing, and parse_client_settings over it, so both readers apply one rule.

In this profile test I'm adding a case of 200,000 brackets inside an object. It should be reseeded like the other bad files: bloom is kept from the game data, and disabledMods comes back empty. Printing a multi-hundred-kilobyte string on a failure would be useless, so each case carries a short label for the messages. The other test file checks the exact boundary, whether brackets inside strings count, and the error text.